Showing a large photo makes the viewer load it through Qt's decoder and then convert it to the 32-bit picture it displays. For a 16-bit PNG, Qt first builds a 64-bit-per-pixel picture, so memory use peaks at several times what the shown image needs, and big files can fail or thrash. Plain colour JPEGs and PNGs should come straight into the displayed form. Pixels and dots-per-metre must match what the ordinary load gives, so nothing visible changes and a later save does not write a different resolution.

Today LoadShownPicture calls LoadPicture and converts the result. That means Qt's full decoded image and the converted copy are in memory at the same time. The project already has PictureRows, which decodes JPEG and PNG one row at a time into QRgb and reports through Clean() whether the decoder warned. That reader is the natural way to fill a Format_RGB32 image directly, with only a single row buffer on top of it.

The catch is resolution. Qt's decoders set dotsPerMeter from JFIF density or a PNG pHYs chunk. A row reader has no Qt-side logic for turning those into dots per metre, and I don't want to copy that logic and risk rounding differently. So I'll give PictureRows a HasResolution() query: the JPEG reader returns density_unit != 0 and the PNG reader checks png_get_valid for PNG_INFO_pHYs. The row path then runs only when the file records none. In that case a fresh QImage's default resolution should match what Qt leaves the loaded picture with, though that is exactly what the test has to confirm. Files with a resolution, and anything PictureRows refuses (greyscale, alpha, damaged files), fall through to the existing load.

Edge cases. I'll mirror the file checks: a regular, readable file that is not a special file. Zero dimensions are refused. Width times height times 4 bytes must not exceed kPictureAllocationLimitMb, and a bad_alloc from the QImage constructor or a null image counts as a refusal. Any null row, or Clean() being false at the end, also gives a null picture. The old path then takes over, so warnings and truncation are handled the way they are now.

The test has to pin down equivalence. Qt's writers always record a resolution, so I'll write a patterned 301×123 image at 5000 dpm as JPEG and PNG. For the JPEG I'll zero the density-unit byte after the JFIF marker. For the PNG I'll cut out the whole pHYs chunk: length, type, 9 data bytes and CRC. For both the edited and the original files, LoadShownPicture must equal LoadPicture converted to RGB32, and both dotsPerMeter values must match. That covers the row path and the fallback.